The feed parser checks an element's local name, ignoring its prefix, in several places: RSS and Atom titles, XHTML wrapper divs, and Atom links. Each check decodes the name into a QString just to compare it with a fixed ASCII literal. The parser walks every element, so that conversion is wasted work. The checks should match exactly as they do now without it.

Today, callers in the feed reader such as rssTitle, xhtmlOf, fieldOf and startAtom test `element.name()` against a literal such as `QLatin1String("title")`. XmlNode::name() builds a QString from the UTF-8 node name on every call, and that happens per element while reading a feed. isElementNamed already compares the raw libxml name with std::strcmp after checking isElement(). I want to pull that comparison out into a small public XmlNode method that takes a C string local name. isElementNamed then calls it, and the callers in the reader use it too. The header needs the declaration and a comment saying it ignores the prefix.

The results should not change. name() gives an empty string for nodes that are not elements, so those never matched a non-empty literal. The new check rejects them through isElement(). libxml keeps the prefix separate from m_node->name, so prefixed elements still match. A test should cover these cases. A prefixed title, for example an element in another namespace, still maps to kOtherTitle. An Atom xhtml div is still unwrapped. Text and comment nodes do not match.